The TARN processing code reads a data file's static header (its tool list, channel list and row-section summary) in two places: once when the data file is loaded and again when processing starts. Each place spells out the same four-step read with its own copy of the error checks. If one copy is fixed or extended and the other is not, the loader could accept a file that processing then rejects, or the reverse. The header should be read one way in both places, with the same behaviour and the same error messages as today.

Today loadDataFile and process each build a CFileManager and call openInput, readToolList, readChannelList and summaryCheck(kSectionRows, ...) in sequence. Each treats any nonzero return as failure and refuses with "Error while trying to read static data from the file". Both also declare a records::ToolList that is filled and never used again. The only outputs either caller needs are the ChannelList and the DataFileSummary. In process, the same condition is further mixed with the checks on the readText results and on the raw record size, which makes that condition hard to read and easy to let drift from the loader's version.

I'll add a small helper in the anonymous namespace, next to column(), that takes the CFileManager, the path, and the channel and summary outputs. It keeps the throwaway ToolList local and returns true only when all four calls return 0. The && chain stops at the first failure, so the calls run in the same order as before. A later step still never runs after an earlier one fails. The helper takes the CFileManager by reference instead of creating its own. That leaves each caller's object and its lifetime unchanged, and it matters in process, where the file manager may still be used after the header is read. A wrapper method on the class would work too, but the read depends only on the file manager and not on any object state, so a free helper is enough. The error text and the `!data || !raw` checks, which run first, stay in the callers as they are.

Behaviour should not change at all. Existing tests, if there are any, should still show that a file with a truncated or corrupt header is refused at load time with that message. It is worth also pinning that a file which loads also passes the header read in process.